When the simulator stops after Ctrl-C, nothing records what each unit's display was left showing. A run therefore cannot be checked against what the console sent to the displays. On exit, print one line per unit with each layout code and its text, or say that the display is empty.

Today a Unit keeps its display as a vector of DisplayLine entries, each with a layout and a text. It exposes them through Display() and names itself through Label(), which gives the judge number or the serial. The simulator's main logs rx/tx frames and then returns app.exec(), so the final display state is lost. I'll add a summary method on Unit that returns one monitor line. Putting it in main instead would be worse, because then the test couldn't reach the formatting. An empty display reads "J1 shows nothing". Otherwise each layout is followed by its quoted text, with " | " between entries.

The text is raw Latin-1 from the wire and may hold control bytes. So I run the joined string through Printable and then Latin1ToUtf8, the same way other monitor output is probably handled. main prints the summaries after exec returns, and the usage text needs one more sentence. A test should pin down four things: a repeated layout keeps only its latest text, an empty text still shows as "", é becomes UTF-8 while BEL shows as <07>, and a clear returns the summary to "nothing".